Quorvane can already total up its sync log in the Logging and Statistics dialog, but there is no way to see the individual corrections over time or how the clock drifts between syncs. Users want a "Correction History..." item under the View menu that opens a window listing every logged correction by date and time and source, and shows the drift. The window must read the same log lines the statistics read, and decide which lines count as entries exactly as the statistics already do.

Today LogStatisticsPass::AddLine does everything inline. It finds the commas with FindCommas, rejects empty lines and lines without the expected commas, and reads the correction field through ReadCorrection, returning early when any of these checks fails. It then slices the timestamp, source and status straight out of the line using the comma positions and folds them into stats_. A new correction history window needs those same four things from each line. Copying the comma arithmetic into a second place would invite the two readers to disagree about what a valid entry is.

So I'll pull the splitting into a free function, SplitEntry, that returns an optional EntryFields. It holds the timestamp (fields one and two with their comma, up to c[1]), the parsed correction, the source between c[2] and c[3], and the status after c[5]. The fields are views into the line, so they are valid only while the line lives. AddLine keeps the statistics exactly as they are: it calls SplitEntry, returns on nothing, and reads the fields from the struct. The timestamp is copied into lastTimestamp with assign, as before. I prefer this to exposing FindCommas and the comma indices, because callers then get named fields and a single definition of validity.

Around this I need a command id, a View menu separator and item with its prompt, and a call to RegisterCorrectionHistoryCommand at startup. Tests for SplitEntry should pin down the edge cases: an empty line, a wrong comma count, an unreadable correction, a negative zero read as zero, and a timestamp that keeps the comma between date and time. The statistics tests must still pass unchanged.